The cache tests still use bare hex error codes such as 0x2751 and 0x2401. Readers cannot tell which failure a test expects without looking the number up. Tests should name the engine error they raise or check, matching how the rest of the codebase now refers to error codes.

Two cache tests use bare hex error codes. CacheTest.OpenNeedsBothProcedures expects code 0x2751 when Open is called without a ReadIO procedure. CacheTest.FailedWriteLeavesNoStaleCopy installs a write procedure that raises 0x2401 from "TUdbFile.InternalWritePage". Elsewhere the same values now go through the named UdbErr constants. 0x2751 appears as InvalidProcedureName in the evaluator tests, and 0x2401 appears as DiskReadFailure in the file tests. The cache tests should read the same way. I map each literal to the constant the sibling tests use, so behaviour does not change.

The 0x2401 case needs care. The name DiskReadFailure sits oddly beside a write failure, but I keep the same code rather than picking a different one. This is a rename only. Context and CustomText checks stay exactly as they are. The file test includes udbErrorCodes.h explicitly, so I should probably check whether the cache test gets UdbErr through its current includes or also needs that header.